The command-line tool can build tables from profiles, but it gives no way to look at or manage the profile database. Users cannot list the profile names, see what a profile contains, copy chosen profiles into a separate .prof file, or bring profiles in from such a file, so they still have to open the desktop program for this. `table` also always reads the data directory's database and cannot be pointed at a different one. The tool should gain a `profiles` command with list, show, export and import actions, and both commands should accept an alternative database file. Misuse of these should produce clear usage errors.

Right now ParseArguments accepts only table, bin, help and the version words, and it rejects anything else with a message that names table, bin and help. Both subcommands share ArgumentReader, and that class always starts reading at index 1, just after the command word, because next_ is hardwired to 1. For `table`, the profile comes only from -p, and nothing lets a user choose which database file it is read from. The help text covers only table and bin, and it calls exit code 1 a rejected conversion.

A `profiles` command has two words ahead of its options: the command and the action. So ArgumentReader needs to know where to start reading. I'll give its constructor an explicit first index and pass 1 from the existing table/bin path and 2 from the new one. I could build a sliced copy of the argument vector instead, but the reader holds a reference, and an explicit start index keeps one type with no copying. I'm putting `profiles` in its own ParseProfiles function and dispatching to it early, before the table/bin branch. The table/bin loop mixes options from ParseCommon, ParseTableOption and ParseBinOption, and none of those apply to profiles apart from the database path. I'll also add `profiles` to the unknown-command message.

Parsing --profiles happens in two places, table and profiles, so I'm factoring it into ParseProfilesFile. It reads the value through reader->Value and rejects an empty path with its own message. The parsed value goes into a new optional profiles_file in CliOptions. The rule that a named database must exist belongs to the run side, so the parser only checks that the path is not empty. In ParseProfiles, a missing action or an unrecognised action word produces an error that lists list, show, export and import. If -h or --help appears as the action or among the options, the command switches to help. A bare "--" makes everything after it an operand, so a name that starts with a dash can still be given. --all counts only when no value is attached, so "--all=x" is reported as an unknown parameter. A lone "-" is shorter than two characters and is taken as an operand.

Operand checks go into CheckProfilesOperands, which runs after the loop. list takes no names. show takes exactly one. export needs a file and at least one name. import needs a file and may take names, but not together with --all, and --all is refused for any action other than import. For export and import the first operand is a file path, so an empty one is an error. I'm limiting that check to those two actions because an empty name for show is a different kind of mistake, and list has no operands at all.

The help text needs the four profiles synopses, --profiles on table, a paragraph on each action, and exit code 1 reworded to "command rejected", since import and export can now refuse things too. The help also has to explain that, until Profile.prof exists, the three built-in profiles are what's available. The run side, which resolves the database and reads names and records, and the CliOptions enums also have to change alongside this.

The tests should pin several things down. Each action must parse with the right operands. Each operand-count error must appear. --all must be rejected outside import and alongside names. Empty --profiles and an empty file operand must be refused. "--" must let dash-named operands through. --help must work both as the action and after it. And table must accept --profiles in both its separate and "=" forms, while table/bin parsing stays the same from index 1.